When a save writes a sheet whose parts were already made ahead and whose notes changed, the notes' drawing is still written and deflated on the saving thread. That serializes work the idle helper could do. The save should overlap it with the rest of its work and run faster.

Today AheadWriter only accepts whole sheets: Start queues a Job holding a shared_ptr<Sheet>, and Run makes that sheet's parts with its PartPacker. Serialize can reuse those parts for a new, unchanged, non-active worksheet. But a notes drawing depends on shape ids that follow each sheet's current position, so it cannot be made in advance and is produced at save time on the calling thread. I want to hand arbitrary save tasks to the same helper instead of spawning another thread. So a Job also carries a std::function taking the packer, and Post queues one or returns false when no helper can be started, leaving the caller to do the work.

The thread-start logic in Start moves into a shared StartHelper, called under mutex_, so Post and Start behave the same on stop_ or a failed thread creation. The destructor and Run must skip the sheet handling for task jobs. A task that throws leaves its slot unset, and Serialize then builds the drawing itself. Every exit from Serialize has to WaitAll before the slots go away. Tests should check that the drawings match the ones the save would write itself, and that the no-helper fallback still works.